Some enum constants in the app use bare names such as Error, ThumbTrack or Other. Other parts of the code follow a k-prefixed constant style. The message-icon, position-bar scroll-kind and form scroll-action enumerators should follow that style too, so naming stays consistent and bare words like Error are less likely to clash with macros or other names.

Today platform::MessageIcon has the enumerators None, Information, Warning, Error and Question. detail::PositionBar::ScrollKind and TMainForm::ScrollAction each have ThumbTrack, EndScroll and Other. The constant style elsewhere uses a k prefix. Bare names like Error or None also invite collisions with platform macros. I am renaming every enumerator to its k form while keeping the order and meaning. In this file that covers two places: the lambda in ConnectHandlers that maps ScrollKind onto ScrollAction, and the load-error box in FormActivate, which now passes MessageIcon::kError.

The rename touches every user of these enums. That includes the PositionBar signal emissions, the switch in PosMP3ScrollBarScroll, the MPRIS bridge's seek through kEndScroll, the error-report helper and the message-box tests. Any remaining users should turn up when I build. No behaviour changes. The existing tests only need the new names, and they should still check that an error report records MessageIcon::kError.